The virtual device has no controls today: its control list is empty and it owns only its two streams. The device should offer a volume control and a mute control, so that hosts and system UI can read them and, where permitted, adjust them.

Today lookUpProperty only routes streams, the device and the plug-in, and the device reports an empty kAudioObjectPropertyControlList, with only the two streams in its owned objects. The controls (objects 6 and 7) get their own tables in a separate controls source. The device's owned objects and control list have to name them, and both lookUpProperty and isPropertySettable have to send control IDs there first. Some control properties convert a value the caller hands in, such as a scalar to decibels. The present signature has no room for those input bytes, so I am adding a trailing callerData parameter.

I am reusing the qualifier struct's size-and-pointer shape as PropertyBytes rather than adding a new type. I default the parameter to empty so existing callers still compile. Still to check: whether the qualifier filter in setOwnedObjects handles the control class, and that GetPropertyData passes the caller's buffer through for the converting selectors. Tests should pin down the control list, owned objects, settability per control, and a conversion with and without input bytes.